Two startup test fixtures each build their own copy of the same unattended update package: a KrInst.ini for Kr.exe, year 2019, installing note.txt into App; the program in App; and the common settings file naming App with an update day. The copies have already drifted, since one sets a dialog caption and the other does not. Any further change to the package layout has to be made twice and can easily be missed. Every startup test should build this package from one shared definition, keeping the option of a sub-folder and a different update day.

Today the updater fixture has a protected helper, Package, that takes a package folder (default "Pkg") and an update day (default "2020/04/07"). It writes KrInst.ini with the Bootstrap keys, a DispDlgCaption and a single Bootstrap Files entry for note.txt. It also writes note.txt, App/Kr.exe, and ProgramData/Kelmora/KrTN2000.ini with InstPath pointing at App and the given UpdateDay. The signed-startup fixture writes nearly the same files inline in its constructor, hard-wired to Pkg and 2020/04/07, and leaves out the caption. Both fixtures derive from StartupTest, which already provides Ini and Folder. So the natural place for one shared builder is that base class, not one fixture calling into the other.

I will move the helper into StartupTest with the same parameters and defaults, and give it a more telling name, because in the shared base a bare "Package" would not say which kind of package it builds. Its comment should state the facts tests rely on: edition TN, year 2019, note.txt going into App, Kr.exe already present there, and the settings naming App with the given update day. The updater tests then call it with the same arguments as before: a TEST sub-folder, another day, or the defaults. Their own Main helper stays as it is. The signed fixture's constructor shrinks to one call, keeping its note that without a refusal the package installs at once.

One edge case is the caption. The signed tests will now get a DispDlgCaption they did not have before. I expect it only affects the dialog title, and those tests look at refusals, logs and whether note.txt was installed, but I still need to check that none of them depends on the caption being absent. The tests themselves pin down the result: the three updater cases and the signed cases should behave exactly as before, now that they share one setup.